The printf-style helper that builds our log lines and error messages currently sits with the firmware-update log code, yet it is used for much more than log lines: refusal messages, HEX record text, parameter reports and test data. Other parts of the project that need the same bounded formatting would have to depend on the firmware log code to get it. I want one general formatting helper in the base library, where each caller states the length bound. Every message and HEX record must come out exactly as it does now.

Right now this file reports each recognised HEX parameter through log(formatLog(...)). That covers the module configuration and PM firmware ranges, the device family, firmware detect, firmwareType and the "not supported" fallback. Other files use formatLog the same way. The refusal text in firmwareRefusal is built with it. formatHexRecord uses it for the ":%02X%04X%02X" record header and the checksum. The HEX reader uses it for its error, info and warning lines, and a dialog test uses it to build 48-character log lines. Some of these strings are return values or record text, not log entries. Probably formatLog also carries a fixed line bound inside it, so a reader cannot see what limit applies at any call.

My plan is to use a general formatter from base/text_format.h that takes the bound as its first argument. Each call passes the existing line limit explicitly. I could leave formatLog in place and only move it, but then the name still says "log" for code that isn't logging, and the bound stays hidden. A thin alias would keep two names for one thing. Passing the limit at the call site is more verbose, but it makes the truncation rule visible and lets later callers pick a different bound. For now every existing caller passes the same limit, so behaviour should not change. I still need to check that the base formatter truncates and terminates exactly as the old helper did.

The format strings and arguments stay exactly as they are. That includes the mixed %llX and %d conversions, the casts in the device-family refusal, and the conditional format string for the signed and unsigned detect parameter. Only the callee and the leading limit argument change. Each file that switches needs the new include. canfw/log_text.h stays in the files that still use hexDump or other log helpers. I also need to search the whole project for any remaining formatLog callers, and then decide whether formatLog can be deleted.

For tests, the dialog log test should keep passing with its lines built the new way. Each line is 48 characters with CR LF, and the 64000-character trimming must behave the same. A formatting test should also check that a message longer than the limit is cut the way the old helper cut it. A HEX record round trip through formatHexRecord and parseHexLine should give back identical text and checksum.